Fault injection for table files and wafer trace files is two separate per-module switches, each counted and reset on its own. A test cannot aim a failure at one particular file, and every fixture has to remember to reset both switches. Nothing checks what a failed CREATE TABLE leaves on disk. If a write or flush fails partway, a half-made table or a stray temporary file may stay in the directory and block a later create. The wanted outcome: a create that fails leaves no file behind, a retry then succeeds with the right fields, and every file-level fault test uses one shared way to fail I/O.

Right now `run_with_fault` arms the dBase writer with `vsql::inject_dbf_fault(op, nth)`. It decides whether the fault was hit by checking that `dbf_fault_pending()` reached zero, and it disarms by arming again with nth 0. The recording tests do the same for traces with `inject_trace_fault` and `trace_fault_pending`, and their TearDown resets both injectors one after the other. That gives two parallel mechanisms with the same shape, each tied to one module and each blind to which file it hits. A statement that touches more than one file cannot be aimed at just one of them. A fixture that forgets one reset leaks a fault into the next test.

I am moving these tests onto the shared plan in vsys. The op enum becomes `vsys::FileOp`. A fault is armed with `vsys::set_fault_plan({op, nth, false, "T.DBF"})`, so it strikes only calls on the table file, and the recording tests use "/SC_DATA/" for trace files. The hit check becomes `fault_plan_strikes() > 0`, which says "it struck" more plainly than "the countdown ran out". Disarming becomes `clear_fault_plan()`. The third field is false here. Its meaning is unclear from this use alone, and I should check it in fault_plan.h before relying on it. I am choosing one path-filtered plan over a third per-module injector for create, because create is exactly where several files may be touched and a path filter is the natural way to target them.

The real gap is create. Nothing shows what remains when CREATE TABLE fails on a write or a flush. The likely cases are a header-only T.DBF, or a temporary file that was never renamed into place. Either one would make a later CREATE TABLE T fail or find a broken table. The new test takes `FileOp::write` and `FileOp::flush` in turn and opens a fresh `vtest::SqlDir`. It arms a scoped plan with an unfiltered `FileFault(op)`, so the fault lands on whatever file the create writes first, including one with a name I cannot predict. It expects the statement to return nonzero and expects the fault to have struck at least once. After the scope closes, it lists the directory and reports every entry by path, so a failure names the leftover file, and it requires the count to be zero. It then runs the same CREATE TABLE again and checks with dbfread that the fields are "N N 9 0,NAME C 20 0". That second create proves no in-memory state survives from the failed attempt.

Using a scope object instead of a manual clear means the plan is lifted even if an assertion returns early, so one failing case cannot poison the next iteration or the next test. The strike check is inside the scope, before the plan is dropped, which assumes clearing also resets the strike count.

The existing per-statement test keeps its shape. It still loops over write, seek, flush and read up to call 199. It still requires a failed statement to leave the file byte-for-byte as it was and lose no reported row. The only differences beyond the calls described above are that the fault is now filtered to T.DBF and the includes change accordingly: filesystem for the directory listing, and fault_plan.h in place of the old per-module API.

Outside this file, the recording fault tests switch to the same plan, and their TearDown needs only one clear. The old dbf and trace injectors probably have no users left after this and can go once I confirm it across the project.